The parking-lot monitoring page cannot find out from a lane, such as the exit lane, whether that lane's vehicle-pass pane is playing a live camera preview. It also has no single call that tells the lane to end any running preview. So before leaving the page, nothing checks for video or shuts it down, and a stream can keep playing after the user has moved away. Each lane should report whether its video is busy and be able to stop its videos, returning the pane to its first tab.

Today a lane widget like ParkingLot::CExitWidget holds a CVehiclePass, which I can get through GetVehiclePass(). When a camera id is set and the tab widget moves to index 1, that pass starts a live preview, and IsPlayingVideo() reports it. The page, though, only talks to lanes. Reaching through each lane into its pass and tab widget would spread knowledge of the pass's layout into the page. So I want the lane to own two questions: IsVideoBusy(), and StopVideos(), which ends playback. Putting this on the lane lets a lane with more than one pass, or none, answer for itself. StopVideos should most likely go through the pass's existing clear path, the same one the earlier test uses, where clearing sends the tab back to 0 and logs the stop. That avoids a second way of stopping video that could drift from it. The header gets included in the test file, and the other lane classes probably need the same pair, which still needs a look.

The test builds a real exit lane with the object name m_pWidgetExit, calls InitLaneKind, then shows it. Before any camera is set it checks that the lane is not busy. After setting kRelayed and switching to tab 1, it asserts the pass is playing and the lane reports busy. After StopVideos it checks the lane is idle, the tab is back at 0, and the log holds exactly one start and one stop (200, 201). That last check shows stopping does not restart the preview or stop it twice.